Spline accessors today read their DXF data by raw group codes scattered through the code: 71 for degree, 70 for flags, 10 and 11 for point kinds, with y and z found by adding 10 and 20 to the code. Splines should describe their fields in one declared place, with names, codes, types and defaults, the way block references and text now do. That keeps the codes and defaults from drifting apart, and it lets other code look up a spline's layout.

Right now degree() calls getInt(71, kSub, 3), and isRational and isClosed test bits of code 70. The private helpers points(int code) and transformPoints(int code, ...) take a bare code and work out the y and z tags as code + 10 and code + 20. Knots and weights use FindAll(40, kSub) and FindAll(41, kSub). Every default and every code offset is written inline at each call site, so nothing ties them together.

I'm giving AcDbSpline a constexpr field table and a public static schema() accessor, like AcDbBlockReference and AcDbText. The default degree of 3 and the normal of (0,0,1) move into that table. The two private helpers take an AcDbFieldRef, and the y and z codes come from field.axis(1) and field.axis(2), not from adding numbers to the code. transformPoints has to take the same field type, and so do its callers for control and fit points and for tangents. A test should check that a spline with no 71 tag still reports degree 3, that the flag bits read as before, and that control points and fit points keep their y and z values.